The sources around the local message store (the store itself, its tests, and the benchmark that compares it with plain sqlite calls) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some trailing comments sit three spaces after the code, others one. Brace-initialized lists wrap in different ways. I want these files to follow one consistent layout, with no change in behavior, so that later reviews show only real edits and not whitespace noise.

The benchmark file writes `kMessages` feedback pushes through `LocalDBManager::insertFeedBackWithDic` and also writes them directly with sqlite statements in `bareMessages`. The code is correct, but its layout drifts. The `kMessages` comment trails by four spaces. Several statements run long: the `QJsonObject` literal that packs `messageType` and `time` onto one line, the `db.prepare` call with its two-part SQL string, and the `column` lambda's `QString::fromUtf8` call. The store and test files have the same problems: a `}   // namespace` closer, a three-space comment after `Session::psnId()`, and initializer lists of `QStringLiteral` pairs packed several to a line.

I will make this a purely mechanical reflow in the style a formatter produces. Trailing comments get a single space before them. An over-long call breaks after `=` or after its opening parenthesis, with the arguments on a continuation line. An initializer list that cannot fit on one line gets one element per line. I will not hand-align the `queuingBean` and `bean` tables into columns, even though the current code hints at that. Column alignment breaks as soon as one key changes length.

The main thing to get right is that no token changes. The SQL text in the `FeedBack` insert must stay byte-for-byte the same, including the odd `psnId,read, notificationBody` spacing, because the split string literals are only concatenated. Chinese literals make line widths look misleading, so I will let the layout follow the rule rather than what looks right on screen. Nothing new needs a test. The existing store tests should pass unchanged, the benchmark's `std::abort` size check should still hold, and running the formatter again over these files should leave them unchanged.